Run-scoped state lives in the global data object today. The stop flag, the open bulk-file numbers and paths, and the numbered-file bookkeeping all sit there. So the package import, the current-quotes run and the history run all share one stop flag. A stop left set by an earlier run has to be cleared by hand, and tests have to poke global fields to set up or check a run. Each run should own its own state: its stop request and its open bulk files. Runs should not leak into each other, and each can then be tested on its own.

Right now the exporters read and write `data::g()` for everything a run carries. `startBulkFiles`, `closeBulkFiles`, `newVisionFile`, `newVikingenFile`, `newExcelFile` and `newNumberedFileName` all reach into globals, and so does `FolderTableRebuild`. The bulk files are tracked as bare integers such as `currentAmi1FileNo`, handed out through `bulkFileNo`. The stop request is `g().stopDownload`, which every run shares. The package-import test shows the result: it seeds `stopDownload = true` as if "left set by an earlier run", and it has to check that the import clears it first. That coupling is the problem. A run's cancellation is global history rather than the run's own business.

I will give each run a `data::RunState` and thread it through explicitly. The bulk-file helpers and the numbered-file helpers take it as their first argument, as do `FolderTableRebuild` and the host's `readMetaStockFolders`. I prefer this to resetting the globals at every run start. Passing the state makes the dependency visible and lets tests build a state directly. It also removes the "cleared first" ritual altogether rather than relying on every entry point remembering it. For open bulk files, I replace the bare number with a small `OpenBulkFile` that holds the number and the path, reached through `bulkFile(state, family, file)`. Other run-start values such as `autoPlaceNewSymbols` and `askStartFolder` move into the state too, so fixtures must set them on `run.state()` the way a real run start would.

The callers all need updating, including the writing contexts, which get a `run` pointer, and the test fixtures. The tests should pin down a few things. Exhausting the numbered-file limit sets the run's own `stopDownload`. Closing a family zeroes its open files. A stop on the run suppresses the one-file copies after the last symbol. A cancelled MetaStock read yields MetaStockNotRead, with no global flag left to assert on.